On Windows, when the local application-data folder's path contains a non-ASCII letter such as é, the leaderboard can end up reading, writing and locking files in a different folder from the real one. Its folder is passed around as narrow text, which Windows reads in its own code page. The folder, the score file and the lock file should be named exactly as the system names them, from start to finish, so the leaderboard works for users with accented names. Behaviour on other systems should stay the same.

Today `DataFolder` builds its result as a `std::string`. It takes `LocalAppDataFolder()`, which turns the wide shell path back into bytes, runs that through `WithTrailingSeparator`, which appends '/', and adds the subfolder and "Score". `Load`, `Save` and `AddEntry` then add the file or lock name by string concatenation. On Windows a narrow string given to `std::filesystem` or to the lock is read in the active code page, not as the bytes it was built from. So an accented letter in the profile path probably names some other folder. The conversion itself is correct; the damage comes from keeping the path as narrow text.

I will make `std::filesystem::path` the type along the whole chain. `LocalAppDataFolder`, `WithTrailingSeparator`, `Exists`, `EnsureFolder` and `DataFolder` will take and return paths, and the joining will use `/`. Converting to UTF-8 at each call site would be the other option, but every consumer would need to remember it. `WithTrailingSeparator` becomes `path / ""`, which adds the native separator only when one is missing and leaves an empty path empty. That empty result still means "no folder", and the callers already test for it with `empty()`. When there is no app-data folder, `empty / subfolder` still gives a relative `Varnocle/Score/`, as before.

`TextFile::path` and the `platform::FileLock` constructor have to accept a path without passing it back through narrow text; that still needs a look. The header comment should say "separator" rather than '/'. In the tests, comparisons will go through `.native()`. They should pin down the full folder with its trailing separator, the relative fallback, the empty result when a file blocks the folder, and that a trailing backslash on POSIX is treated as part of a name.